The SDL backend assumes a single window for the whole life of the program. The window's thread and the state of cross-thread message boxes are program-wide, and adopting a window resets them. A second window, or one opened after another was released, shares or inherits the first one's state. A box the worker asked for can also stay queued after its window is destroyed, still pointing at the worker's stack. Each window should own its thread identity, box handling and paint bookkeeping. A box should only ever be shown, answered or released by its own window.

Today the window's thread lives in a global `g_windowThread`, and box requests go through `g_boxMutex`, `g_boxAnswered` and `g_windowGone`. `AdoptWindow` overwrites the thread and clears `g_windowGone`, so whichever window was adopted last decides who may touch windows and whether box requests are still answered. `ShowMessageBox` decides whether to show a box directly by comparing against that one global thread, not against the owner's. `ShowRequestedBox` answers any box event it pulls, whichever window it was meant for. The paint records and the X11 side keep their own global tables, looked up by window pointer.

The sharper problem is lifetime. A `BoxRequest` lives on the asking thread's stack, and `DestroyNativeWindow` only sets `g_windowGone` and notifies. The waiting thread then returns and its stack frame is gone, but the box event stays in SDL's queue. A later event loop that reads it would dereference freed stack memory. So destroying a window has to take its box events back out of the queue, under the same mutex the asker holds while it checks `gone` and pushes. Holding that mutex means no push can slip in between the check and the removal. I peep all events of the box type, keep the ones for other windows, and push those back. Those survivors end up behind whatever other events were queued meanwhile, but their order among themselves is kept, which is all a box needs.

Rather than keep global maps keyed by window, I give `plat::Window` everything per window: the thread, the event handlers, the shown-pixels lock and records, the X11 pointer, and a box mutex, condition variable and `gone` flag. Maps could keep the globals, but then the pointer used as a key would need separate cleanup. A record that dies with the window in `ReleaseWindow` is simpler. The struct moves into the internal header so the paint and X11 files can reach the fields. `CreateWindowBufferPixels` and `CopyBitmapToWindow` then no longer need the native window passed beside it, `ForgetX11Window` takes the `Window`, and `ReleaseWindow` must detach bitmap pixels still pointing at the record before deleting it.

The handlers move too. `AdoptWindow` takes the `WindowEvents` pointer and stores it, and the event loop reads it from the window, falling back to empty handlers when it is null. The loop also ignores repaint, close and box events whose `windowID` is not its own. `ShowRequestedBox` gets the same check, so another window's request stays that window's to answer.

Edge cases: `ShowMessageBox` with no owner now shows the box directly on any thread, since there is no window whose focus it could disturb. Before, it would queue a request tied to no window. A request made after its window is gone returns at once under the lock. `ReleaseWindow(nullptr)` has to be harmless now that it dereferences the window to detach pixels. `g_bitmapFormat` stays program-wide, which still needs a look if windows ever differ in format.

A test should open two windows on their own threads and ask each for a box from a worker. Each box must be shown only by its own window's loop. Destroying one window while its request waits must release that worker and leave no box event for it in the queue, while the other window's request survives and is answered. A box with a null owner from a non-window thread should show without involving any loop.